Corrupted lines on a card can make readings of "inf", huge values or numbers with exponents. Digests that carry impossible times or sums are also accepted today. The log tools take these as real light or as real days, and that skews charts and summaries. Only values the tool could really have logged should be accepted. Anything else should be treated as a foreign line, or as a digest that has to be rebuilt from the day's lines.

Right now ParseLogLine reads a lux with std::from_chars into a double. It checks for a point with two decimals and rejects negative values, but it still lets through leading zeros and light far beyond the sensor's range. A digest that parses is trusted as it is. I want one bound that both places share in the header: the top of the widest range, 65535 counts at 1.2 counts per lux and MTreg 31, so kMaxLoggedLux = 121556.85. I also want a predicate, IsLogTime, for times in years 0000 to 9999, next to ParseLogTime and FormatLogTime.

Readings get a strict digit parser in hundredths, so no double round-trip is needed and overflow is ruled out. It requires at most six integer digits and no leading zero unless the integer part is a single digit. The digest check then bounds lux, times, counts and centilux sums against these limits. Tests should reject 121556.86, a huge number, the exponent form, "inf", "0250.00" and "2 0.00", and should accept 121556.85.